The noise modulator bank is moving to one lane-stepping path, where the vector and portable code share a single definition. The engine-preparation test still builds a one-lane bank that no longer fits. It should still confirm that a single modulator's output has unit standard deviation.

SlowNoiseHasUnitStandardDeviation builds a SlowNoise<1>, configures lane 0 at 8.0 and 96000.0, and feeds it four million xorshift32 draws one at a time. It then accumulates the sum and the sum of squares of the output. The bank's stepping is being rebuilt around a lanes layer, with portable and native four-lane types and a shared stepLanes, in place of the SSE2-only step4. A bank of one lane probably no longer fits a path that walks its lanes four at a time. The sibling modulator-order test is also moving its single-lane check to the first lane of a SlowNoise<4>, so I am following the same pattern here rather than keeping a special one-lane case in the bank.

The test now builds a bank of four, configures only lane 0, passes the real draw in the first slot and zeros in the others, and reads only out[0]. Lanes never mix, so the unused lanes and their zero draws should leave lane 0 alone. They only need to step without trouble, which is worth a glance given their default coefficients. The statistics and the step count stay the same, so the test still pins down that a single modulator's output has unit standard deviation.